The host window tests repeat themselves in ways that make them harder to read and maintain. The status-bar hover test looks up a menu title in the menu bar, then an entry inside the opened menu, each with its own hand-written loop. The MDI scrolling test states the expected frame size as the same long expression twice, once before scrolling and once after. I want these tests tidied so each lookup and each expectation is written once. The tests must check exactly what they check today. Their failures should stay easy to trace.

In the hover test the code walks `bar->actions()` to find the title whose text matches the `menu` column, opens that menu with a click, then walks `opened->actions()` to find the `entry`. The two loops are the same except for the holder and the text. Both keep overwriting their variable, so they actually return the last match, not the first. Menu texts should be unique, so first or last should not matter, but it is worth knowing.

I'll add one private static helper on the test class. It takes a `const QWidget *` and a text, and returns the first `QAction` whose `text()` matches, or nullptr. QMenuBar and QMenu are both QWidgets, so `actions()` covers both callers. I use `std::find_if` and not another range loop because it stops at the first hit. I take a local copy of the list so the iterators stay valid. The callers still `QVERIFY` the pointer, so a missing title or entry fails at the same spot as before. The file may need `<algorithm>` for `std::find_if`; I still need to check whether it is already included, directly or through Qt headers.

In the scrolling test the frame size is compared against `QSize(915, 491).expandedTo(screen->minimumSizeHint() + frame->size() - screen->size())` both before and after scrolling to the far corner. I'll compute that value once into a local and compare against it twice. This changes the meaning slightly, in a useful way. The second check now asserts the frame is the same size it was before scrolling. Before, it re-derived the value from sizes measured after scrolling, so a frame that grew while its screen stayed the same size could have passed unnoticed.

The checks on the scroll bars, the close button and the legend stay the same. No new test is needed. The existing hover and MDI tests should pass as they did, and the second size comparison now pins down that scrolling never resizes the subwindow.